Today i_view32.exe can only show an image, the grey level under the cursor and a PSNR against align.pgm. When it fails, the Spanish message box is all there is, so our command shell's log records nothing. We want SSIM shown beside the PSNR, plus views on request: the spectrum, the difference with align.pgm, align.pgm itself in place of the image, and the histogram. We also want a `--medidas` mode that opens no window and prints one line per measure against align.pgm, or the error message. Scripts and logs can then use the results without anyone at the screen.

Right now main builds a QApplication and resolves the arguments with openFromArguments. On failure it shows QMessageBox::critical and returns the exit status. On success it asks comparisonFor for a ready-made PSNR string and passes that string to ViewerWindow. The window therefore never gets align.pgm itself, only text about it. That blocks the new views: the difference, the blink and the spectrum of align.pgm all need the reference's pixels. So main should pass the reference image as an optional from referenceFor, and let the window build the comparison text, now with SSIM, and its views. The window's constructor and its test helper change the same way.

The measures mode must run with no display, so I check argv[1] against viewer::kMeasuresOption before a QApplication exists. That branch builds only a QCoreApplication and drops the program name and the option with mid(2). It hands the rest to viewer::measuresFor together with dos::currentDrives(). I keep argument handling in report.h rather than in main so it can be tested without a process. If the report carries an error status, it goes to stderr and becomes the exit code. Otherwise its lines go to stdout and the program returns kOk. I compare the raw argv with strcmp because QCoreApplication::arguments is not available until the application is constructed.

For the window path, the error is also printed to stderr, prefixed "i_view32.exe: " so the shell log says who is speaking. Messages may contain newlines for the box, so printError folds them into spaces to keep one log line per failure. The measures-mode error is printed as is. That error is probably one line already, but it still needs a look. The exit statuses stay the same: 1 for misuse, 2 for bad input.

Tests should fix the status-bar text with SSIM ("… 6,8 dB · SSIM 0,000" for the ramp) and confirm that opening align.pgm itself shows no comparison. They should also check that the view keys keep zoom and scroll, and that the histogram dock appears. For `--medidas`, the report tests should cover a missing image, a missing reference and the normal lines.